Building the message for a socket error exception strings together several temporary std::string values, each one allocating and copying. Socket errors are raised on common paths, so this should be cheaper. The message text and the stored error code must stay exactly as they are.

Today the EZRSocketEntity constructor that takes an operation and an errorCode passes Exception a chain of additions: "[" plus a std::string copied from the string_view, plus "]", plus SysErrorMessage(errorCode). Each step makes an intermediate string. That is a few allocations and copies just to report a socket failure. The delegating constructor that uses LastErrorOfCurrentEntity ends up in the same place. I want one string that gets appended to in order: the opening bracket, the operation, the closing bracket, then the system message.

Since the text has to be ready inside the member initializer list, I'll put the building in a small helper in an anonymous namespace, kept local to this file, and hand its result to Exception. I could reserve space first, but the length of SysErrorMessage is only known after calling it, so I'll just append. errorCode_ is set as before. A test should check that what() gives exactly "[" + operation + "]" + SysErrorMessage(code), including an empty operation, which should give "[]" followed by SysErrorMessage(code). It should also check that errorCode_ still holds the code it was given.